The binary property-list writer and the reader it pairs with disagree on some values. Hosts keep files of hundreds of thousands of distinct values, and these should read within a modest, predictable allocation per value and write back unchanged. The writer should only hand out a file that its own reader accepts. Equal leaves should still be written once, but a text and data with the same bytes must stay a text and data. When a value really is too large, the caller, and user defaults in particular, should learn that it was refused for size, not that the format cannot represent it.

Today the writer returns an optional string, and `propertyListHoldsEntry` reduces every failure to a bool. User defaults therefore cannot tell "too large once read" apart from "the format cannot keep this exactly". The writer checks size with an `Expanded` tally of height, values and bytes over the value itself. The reader, though, judges the file: what each object allocates and what it expands to at every reference, against bounds derived from the file's byte count. Writing equal leaves once shrinks the file without shrinking its expansion. So a value can pass the writer's check and still yield a file the reader refuses, and the reverse can happen too.

The other files now move the measurement onto the file as the reader counts it. `writePropertyListFully` returns bytes or a `PropertyListRefusal`. If the deduplicated file is past bounds, the writer retries with only what the value itself shares written once, and refuses with `pastBounds` if that still fails. The reader's allocation allowance also changes to 64 MiB plus 12 bytes per file byte, and an object referenced once is read as an ordinary value. One alternative is to keep the value-side tally and adjust its constants, but it would drift from the reader again. Measuring the produced bytes keeps the two from diverging by construction.

In this test file I pin that behaviour down. A parameterised suite covers hosts' shapes: arrays of distinct 16- and 64-byte texts, dictionaries of distinct keys with texts, and 300,000 long keys mapping to one true. For each of these I read the file and bound the peak allocation at `values * bytesAValue`, using 80 or 140 bytes per value, via `restartPeakAllocatedBytes`. Then I write the value back with `writePropertyListFully` and compare the reread. Two rows start from values instead: 300,000 distinct texts and 2,000,000 zeros. These only have to round-trip. The zeros row probably depends on the leaf table's new last-leaf shortcut to stay fast. Each case is its own row with a `PrintTo` name, so the large ones run in parallel and fail legibly.

For the sharing rule I use an array of a twenty-byte text, data with the same bytes, and the short pair, each appearing twice. The sample file `text_and_data_of_equal_bytes.bplist` must read as those four values. The written array must keep String/Data types alternating by index, and it must stay under twice the text length plus 80 bytes, which shows each leaf is written once.

`walkedPastOneText` is the boundary case: fourteen references to one list of twenty 1 MiB texts, 280 MiB for a walker. When the twenty texts are separate storage, the deduplicated file would hold one text, which is past the reader's bounds. The retry writes each text where the value has it and the list once, so the file falls between 20 and 21 MiB and reads back equal. When the value truly shares one text, even the retry is too small a file, so the result is no bytes plus `pastBounds`.

Finally, user defaults. The test writes a host file of 300,000 long keys, sets a key into it, and reopens the file to check that both the new entry and the last host key are there. In a fresh binary file, setting the texts and zeros succeeds and setting the shared walked value fails. A `LogCapture` must show exactly one "too large" and no "cannot keep exactly", and the next start must see the two lists and no "walked". That also needs the user-defaults code to log by refusal kind, probably through `propertyListEntryRefusal`, which still needs a look.